The backup-target check and the trusted-path walk each spell out their own rule for when an entry in a writable directory counts as another user's. They should agree, because the backup-target copy ignores the sticky bit that its comment talks about.

Today `entryProblem` flags an entry whose parent is sticky and group- or other-writable and whose owner fails `IsTrustedOwner`. `backupTargetProblem` tests only the writable bits and the owner, with no sticky check, even though its comment speaks of a sticky directory. Rather than add the missing bit to the second copy, I am moving the condition into one exported helper, `IsForeignEntry(dir, entry)`, next to `IsTrustedOwner` so both callers share it. I am also fixing the `IsTrustedOwner` comment, since it takes a uid and not a descriptor. Non-sticky writable directories are probably rejected earlier by the walk, but that needs a check. A test should pin down that a foreign entry in a writable directory is flagged only when the directory is sticky. In the driver header, I am only rewrapping the `Mount` comment. Its wording and the signature stay the same.